A stored picture or clip whose file name is not valid UTF-8 does not show in the full-screen display. This happens when an address contains escapes such as "%E9" or "%FF" and the file is saved under those raw bytes. The screen stays black, as it does for a file that was never found. The thumbnail tile and the video player have the same trouble. The display should open exactly the file the crawler stored, whatever bytes its name holds. The name line may show a readable approximation of the name. Such addresses are common on real sites, and their pictures are lost today.

Today these display tests hand the full-screen display a QString path. WriteQuadrantJpeg builds that path with QString::fromStdString(dir.Sub(name)) and saves through QImage::save(path, "JPEG", 95). Converting to QString decodes the bytes as UTF-8. A byte like 0xE9 or 0xFF that is not valid UTF-8 probably becomes U+FFFD. Once that happens the original bytes are gone, and any open through that QString looks for a different file. The display then finds nothing and paints black, and that black is the symptom.

The fix belongs in the display and decoder code: the path to open has to travel as bytes, as a std::string, all the way to the open call. Only the text shown to the user stays a QString. The other tests moving with this one point the same way. PictureDecoder::Decode is called with a plain std::string, and the player's FileName is a std::string. ShowMedia probably ends up taking a QString name plus a std::string path. Keeping QString and trying to recover the bytes afterwards is no good, because the lossy decoding has already thrown them away. Splitting the name (for showing) from the path (for opening) is the honest shape.

This test file then has to follow. WriteQuadrantJpeg must return a std::string. More importantly, it must be able to create a file whose name is not UTF-8 in the first place. Saving through a QString path would hit the same decoding, so the helper could never make the file the test needs. Instead I encode the JPEG into memory with a QBuffer over a QByteArray, which needs the QBuffer include. I then write the bytes with the existing WriteFile on the raw dir.Sub(name) path. The Clip and Picture members of the video fixture become std::string, and Clip drops its QString::fromStdString wrapping. The comments test's local path changes type the same way. Nothing else in those tests should need to move.

The new test stores a 600 by 400 quadrant picture under "caf\xE9\xFF.jpg". It passes the display a name of "caf" followed by two U+FFFD characters, which is what the name line would sensibly show. It passes the path as the raw bytes. It turns comments off so the help and name lines cannot get in the way. Then it waits until the four colour quadrants meet at the screen's middle, 512 by 384. A wrong open leaves the screen black, so that check separates success from the missing-file case. No decoy file is needed here. The gallery test covers that side with an 8 by 8 decoy under the U+FFFD spelling, and the player test puts a non-video beside the real clip.

There are edge cases. A name with several bad bytes in a row should not collapse into anything ambiguous, so I use both 0xE9 and 0xFF. One is a plausible Latin-1 letter and the other is never valid in UTF-8. The test has to work on a filesystem that accepts arbitrary bytes, which is true of the X setups these tests target. I also make sure ordinary UTF-8 names still work: the existing tests keep using plain ASCII names through the same helper.

The test pins down one thing. Given a non-UTF-8 byte path, the full-screen display decodes and centres the right picture rather than showing black. The display text remains free to be lossy.